Qt pulls its own options (such as -style) out of the whole command line, even after "--". A file whose name looks like a Qt option, given after "--", is taken by Qt and never opened. Everything after "--" should reach the application untouched.

Today main hands the full argc and argv to QApplication. Qt scans every entry and strips any it recognises as its own option. It has no notion of "--", so a user who writes "--" to mark the start of file names still loses any name that happens to look like a Qt switch. I want Qt to see only the arguments before the first "--". The simplest way is to count those in a separate int, qtArguments, starting at 1 and stopping at "--" or at argc, and pass that count instead of argc. Without "--" the count equals argc, so behaviour there is unchanged. With "--" right after the program name, Qt sees only argv[0].

QApplication keeps a reference to that int and may rewrite it and the front of argv, so the int must outlive the application, which it does here. Because Qt now counts only the front part, I still need to check how the later code reads the file names. If it uses QApplication::arguments(), everything after "--" would disappear. It has to read argv beyond Qt's count, or the original argc, so the names still arrive. A test should pin down that a file named like a Qt option, given after "--", reaches the app intact, and that Qt options given before "--" are still honoured.